When drawing mode ends, the pages should be saved to the session file right away instead of waiting for the usual short delay. Leaving drawing mode is a natural pause where the user hands the screen back to the desktop. A crash or power cut soon after it should lose nothing that was drawn.

In `DrawModeSwitch::setDrawMode`, leaving drawing mode (bDrawMode false) sets `s.mode = 0`, detaches the toolbar into its own window at its placed position, and reactivates the shortcuts. The session journal writes after a change calls `touch()`, which schedules a write within `DelayMs`. So strokes from the last seconds before leaving drawing mode can sit unwritten while the user is already working elsewhere. I want to call `writeNow()` at this point. It stops the timer and submits a snapshot to the worker thread, so the GUI does not block on the disk. `writeAndWait()` is meant for the end of the process, which makes it the wrong fit here.

The journal only exists once `startSession()` has run, and only in the instance that holds the single-instance lock. So `window->sessionJournal()` can probably be null, and I guard the call. If a write is already in flight, `submit` keeps the new snapshot as pending, so back-to-back calls still work. A test should check that the session file is up to date right after leaving drawing mode, without waiting for the timer.